Pressing ESC to stop a running command is handled separately in several windows, each with its own copy of the same check and forwarding. The behaviour should be the same everywhere and defined once, so that every window stops the running command on ESC in the same way.

Right now an application-level eventFilter and PickListWindow::keyPressEvent each check for Qt::Key_Escape together with program_state.command_busy. Each then runs forward_key_to_command_box with character 27 inside run_guarded. The two copies match today, but nothing keeps them in step. Any further window that needs to stop on ESC would add a third copy. I want one helper in this header, next to run_guarded, that takes the key event and returns whether it handed ESC to the command box. The filter can ignore the result, since it returns false anyway. The pick list returns early on true and otherwise passes the key to QWidget::keyPressEvent. I forward-declare QKeyEvent here and include it only where the helper is defined.

Edge cases: ESC while no command is busy, and any other key, must return false and forward nothing, so the window handles them normally. A test should pin three cases. ESC while busy reaches the command box once and returns true. ESC while idle returns false. A non-ESC key while busy returns false. Errors raised while forwarding should still end in the error box through run_guarded.